Typing a number that is too large to be finite into a decimal field, such as 1E309, -1E309 or 10E308 in the weight field, is not handled the way the field handles other out-of-range values. It should be refused with the field's usual range message, and the field should keep its previous value. The editor should also not accept the letters of "inf" or "nan". A non-finite weight must never reach the record or anything computed from it.

The library's StrToFloat already rejects "inf", "nan" and "1e400", so the weak point is probably the path from a TDBEdit into its field. Typed text with an exponent can parse to infinity there and be stored, or fail in a way that TrataExcecao does not turn into the field's message. I need to check how the edit parses its text and how its key filter works. An exponent letter E has to stay accepted, but i, n, f and a must not get in. After parsing, any value that is not finite should raise the same exception a range violation does, so TrataExcecao shows the field's own message. For Peso that message reads "A faixa permitida é de 0 até 0!" followed by the ESC hint. The field must not be written.

The cases to pin down are both signs of overflow ("1E309", "-1E309") and a small mantissa with an exponent that still overflows ("10E308"). There is also a second E ("1E308E1"). Whether the filter drops that second E or not, the result is either refused text or an overflowing value, and each must give exactly one message. For "inf" and "nan", no letter other than e/E should reach the text. Since nothing is typed, UpdateRecord should produce no message. In every case Peso must still read 70.5 afterwards. The test types with QTest::keyClicks, so it goes through the real key filter rather than setting the text directly.